When a desktop entry is launched from the shell, the windows that appear afterwards cannot reliably be matched back to the entry that started them. The taskbar and launcher should recognise an entry's running windows, and the launched program should be told which entry started it the way GLib-based launchers tell it. That gives correct grouping, pinning and activation instead of guessing from the program path alone.

Right now launch_entry only starts the entry's Exec in its Path, or opens a Link entry's URL, and reports success. spawn_detached gives back a bool, so nothing about the child survives the launch: no process id, and no hint to the child about which desktop file it came from. The window matching is left with the program path. I want the child to get GIO_LAUNCHED_DESKTOP_FILE, and DESKTOP_STARTUP_ID on X11, just as GLib launchers set them. I also want its pid recorded with the entry in program_identity.h, so a window owned by that pid can be tied back to the entry.

I'm adding spawn_detached_pid instead of changing spawn_detached. That leaves current callers alone, and the new call can take extra environment items ("NAME=value") laid over ours and return the pid, with 0 meaning failure. It needs <cstdint> for int32_t. For matching, ShortcutInfo gains desktop_id, wm_class (filled from StartupWMClass, which the desktop-entry parser now reads) and a terminal flag. Terminal entries are a likely edge case, since the spawned pid there probably belongs to the terminal emulator and not to the program. Tests should confirm that the environment items reach the child and that a failed spawn returns 0. They should also build RunningWindow values in the fake window list and check that windows get matched to the right entries.